The launch test never checks how quavel behaves when XDG_DATA_HOME holds a relative path. Today every test case anchors that variable below the test's scratch world, so it is always absolute. The XDG rules say a relative XDG_DATA_HOME must be ignored and treated as unset. The test should cover that case: it should show that quavel then falls back to the folders under HOME, the same ones it uses when the variable is absent. The existing absolute-path cases must keep working.

Right now each case in the table has a `dataHome` string. When it is non-empty, the loop always sets XDG_DATA_HOME to `world.filePath(c.dataHome)`, which resolves the string below the temporary world. So the variable is always absolute, and a test case can never hand the child a relative value. The rule I want to pin down, that a relative XDG_DATA_HOME counts as unset, cannot be expressed at all.

I'll keep the single string field and encode the choice in its first character rather than add a separate flag to `Case`. A leading "/" means the value is placed below the world, giving `world.path() + c.dataHome`. Any other value is passed through exactly as written. An empty string still means the variable is removed. This keeps the table compact, and the comment on the field will spell out the convention. The two existing cases that anchor the variable in the world become "/data" and "/games/A.wst", so they still mean what they meant before. The "/games/A.wst" case should still fail with "cannot create the folder", because it points at something that is probably a file.

The new case passes a plain "data" with `--menu`. It expects the same outcome as the unset case: exit code 1, the no-display message, and the created folders "home/.local", "home/.local/share" and "home/.local/share/quavel". The test should also confirm that nothing appears as "data" under the world. The child runs in "work", so a relative "data" would land in work/data if it were honoured. Whether quavel itself already rejects relative values still needs a look; if it doesn't, the program needs a matching fix.